Bulleted and numbered paragraphs do not survive an RTF round trip. When a report is saved, its lists should go out the way word processors write them: the marker as text followed by a tab, a hanging indent, and the old-style paragraph numbering group that says whether the paragraph is bulleted or numbered. When such a file is read, whether we wrote it or another program did, neighbouring paragraphs of the same kind should become one list again, and the marker text should not turn into content. Without this, lists made in the editor come back as plain paragraphs.

Today the reader puts both "pn" and "pntext" on its list of skipped destinations. The marker text is already kept out of the body, which is right. But the only statement of a paragraph's list kind is thrown away with it, so every list item comes back as an ordinary paragraph. On the writing side I also need markers and list kinds to go out. Other applications only recognise a list through the \pntext group, the \*\pn group with \pnlvlblt or \pnlvlbody, and the hanging indent.

My plan for reading is to stop skipping "pn" and read it as a small destination of its own. Inside it, \pnlvlblt or \pnlvlbody sets a list kind on the paragraph state. The \pn group sits inside the paragraph's group, so the word has to reach the state that will still be live when \par arrives, not the \pn group's own state, which is popped at its closing brace. Recording the index of the enclosing group, FStack.size() - 2, and writing into that entry's Para does this, and the FStack.size() >= 2 check keeps a stray top-level \pn from indexing below the stack. "pntext" stays skipped so the marker never becomes text. At the paragraph end, a target keeps the list of the previous paragraph. A paragraph of the same kind joins that list; a different kind or no list starts over. That gives "d, e, f" one numbered list even after an unlisted "c", and puts "g" in a new bulleted list.

I could use Word's newer \listtable and \ls machinery instead. It is richer, but it is also skipped today, and the old \pn form is what simple writers and readers agree on, with one group per paragraph. For writing, the marker comes from the list's itemText, so the third numbered item writes "3.". A bullet writes \u8226 with \'95 as its fallback. The writer emits \fi-360 to hang the marker in the margin. Going the other way, the reader must not turn that negative first-line indent into a textIndent, or the text would be pulled left on every read and each round trip would drift. A list item's textIndent should therefore read back as 0.

The edge cases come from the other writers. A file may give the marker its own font, for example a Symbol bullet \'b7 under \pnf1 with a \pntxtb group, and its own hanging indent such as \fi-283\li567. It still has to read as a one-item list, with "one" as the only text. A following \pard with no \pn must end the list, so "plain" stays outside it. Because \pard resets the paragraph state, the list kind probably needs to live in TParaState so it resets with everything else.

In this test file I need the QTextList include and a test that builds the document with a cursor. The paragraphs are bulleted a and b, plain c, numbered d, e and f, then bulleted g, each list item at a 36-point left margin. The editor's Bullets and Numbering commands are tested elsewhere, against the same round trip.

The test should check the exact fragments the writer produces: "\li720\fi-360 " followed by the bullet's \pntext and a \pn with \pnlvlblt, and the third numbered item's "3." with \pnlvlbody\pndec. The plain text read back must be exactly "a\nb\nc\nd\ne\nf\ng", and writing what was read must reproduce the same RTF byte for byte. For every block, the test should check that it has a list exactly when it should, the list style (disc or decimal), a zero textIndent, and whether it shares its predecessor's list. It should also check the item text of "f", and then the foreign Symbol-font sample.